Opening a file whose cross-reference table is a plain table with many entries is probably slower than it needs to be, because every entry goes through the general token reader one token at a time. Most writers emit tables in the exact layout the format prescribes, so a quicker way to read that common case is wanted. Tables in any other layout must still be read, and every layout must give the same entries, trailer and error messages as today. Where two subsections name the same object, the first must still win.

Today ReadSection opens a window on the file at the section's position and builds a CPdfParser with no table behind it. When the current token is the "xref" keyword, it shifts past it and hands the parser to ReadTableSection. That function reads subsection headers and entries as tokens, then parses the trailer dictionary and returns the Prev position it names. The path is general, but it builds tokens for every offset, generation and type in the table, and in a large table that cost is probably most of the time spent opening the file.

The format fixes the standard entry at 20 bytes: ten offset digits, a space, five generation digits, a space, "n" or "f", and a two-byte end of line. Those can be checked and converted straight from raw bytes. I will add ReadStandardTable, which works on the file's bytes from the section's position. It takes "xref", then any number of subsection lines with a first number and a count, each followed by fixed-width entries, until it reaches a "trailer" keyword ended by white space or "<". It returns where "trailer" starts. ReadSection then opens a fresh parser at that spot, shifts past the keyword and reads the trailer. To share that last step, I will move the tail of ReadTableSection into a separate ReadTrailer that both paths call. I prefer this to tuning the token reader. A fixed-width scan does far less per entry, and any layout the scan does not recognise can go straight to the code that already handles it.

Falling back only works if a failed fast read leaves nothing behind. So the scan collects subsections into a local list and touches the table only at the end, with GrowTable and then a merge. It returns nullopt for anything it does not recognise: a comment, a one-byte line end such as " n\n", a number without trailing white space, more than ten digits, an offset above INT32_MAX, or a type byte that is neither "n" nor "f". In every such case the token reader reads the section exactly as before. The scan also declines when the highest entry passes MaxEntries(), or when a count is larger than the remaining file could hold at 20 bytes per entry (plus one). It does not raise its own error for those, so the token reader still reports them in its own words, and the damaged-file messages stay the same.

To avoid pulling in the whole file, a small reader class asks the file for bytes in growing pieces. Each read is at least 4096 bytes and grows the buffer at least twice over. It reports short data at end of file as missing, never as garbage. It also supplies white-space skipping, bounded number reading and keyword matching.

When subsections overlap, the first one to name an object has to win, as it does in the token reader. The merge therefore writes an entry only where the slot still has offset -1. That probably depends on GrowTable leaving new slots at -1, and on earlier sections having filled theirs. Both need a look, since sections are read newest first and later sections must not overwrite earlier ones.

A test should build one small file with a table, read its entries, and check that several variants give the identical list. The variants are one-byte line ends, a comment after "xref", a header with "\r\n" and doubled spaces, the table split into two subsections, and a later subsection that names object 1 again with a different offset. These cover both the fast path and the fallback, and they pin down first-wins in the fast path. The existing damaged-file cases must still fail with their messages.